A module today describes its exported methods twice. It keeps one list of record accessors and a separate dispatch table whose entries repeat each selector as a hand-typed string. Nothing ties a record to the member function the runtime calls for it, so a typo or a reordering can silently expose the wrong method or the wrong selector. Every event-sending module also writes two forwarding overrides just to export the listener calls. I want each exported method declared once, with its selector taken from its record, and the listener calls exported without per-module boilerplate.

Right now `ModuleClass` carries two parallel spans: `recordAccessors`, whose records hold the declaration text, and `methods`, a table of `MethodBinding` entries. Each binding has a `selector` string, the parameter types and an invoker, and `bindMethod<&Class::m>("sel:")` builds one. The only link between a record and its binding is their position in two separate lists plus a selector that someone typed again by hand. If the order drifts, or the string disagrees with the declaration, the runtime will dispatch a declared method to the wrong function, and nothing catches it at build time.

The fix I want is a single entry per exported method, holding the record accessor, the parameter types and the invoker, with no selector field. The runtime's `Method` then keeps a `std::string selector` parsed from the record's declaration, next to a pointer to the entry. Because the record now travels with the member function, the runtime can compare the declared parameters with the function's `ParameterTypes` and refuse the entry when they differ. To make a mismatch hard to write in the first place, a macro takes the class and the method name once and expands to both `&Class::method` and `&Class::exportRecord_method`. I considered keeping the two spans and just checking, index by index, that each selector matches its declaration. That still leaves two lists to keep in order, so I'd rather remove the second list. A `static_assert` that the method's class derives from `ScriptModule` guards the invoker's cast.

The listener pair is the other half. `addListener` and `removeListeners` are virtual today, and modules such as `WearableBridgeModule` and `TVAppUpdate` override them only to call the base. Those overrides exist so each class can bind its own member. Once an entry can bind the base's member directly, the functions can stop being virtual. A module then hooks `listeningStarted`/`listeningStopped` instead, and the forwarding overrides in both modules, headers and definitions, go away. Each class still needs its own records for the two calls. A template over the emitter type with two `static constexpr` records gives each class distinct constants with stable addresses. `exportAddListener<Module>()` and `exportRemoveListeners<Module>()` pair the module's `exportRecord_*` accessors with the base's bookkeeping. The declaration texts stay `"addListener:(NSString *)eventName"` and `"removeListeners:(double)count"`.

There are some edge cases. Binding `&ScriptEventEmitter::addListener` makes the traits' class the base, so the invoker has to cast to the base rather than the concrete module. That is fine, since the module is derived from it. The `std::optional<std::string>` parameter must still map to the `NSString *` declaration for the runtime's parameter check to accept it, which I need to confirm in the runtime. Selector parsing has to cope with multi-part declarations like `downloadAndOpenDmg:... version:... resolver:... rejecter:...`.

Beyond the header, every module's class definition has to switch to the new entries and define `exportRecord_addListener` and `exportRecord_removeListeners`, probably returning the template's constants. The runtime also needs the selector parsing and the refusal path. The `methods` span must stay in the order the records were accessed before, as the comment says.

The update module's existing test iterates `recordAccessors`, which no longer exists, so it has to go or be rewritten over `methods`. A replacement should pin down the declaration texts in order, the empty script names, the non-blocking flags, and that each accessor returns the same record on every call. A runtime test should check that a selector is derived from a multi-part declaration and that an entry with mismatched parameters is refused.